When the user presses F3 in the file list and then leaves the find dialog without getting any results, the browser should look exactly as it did before. That covers pressing Escape straight away, clicking Close, or running a search that finds nothing and dismissing the "No Files Found." message. The status bar totals, the listed files and the browser's mode should all be unchanged. Once the user moves on, a find that was abandoned or came up empty should not leave wrong totals, a different list, or a "showing find result" state behind.

The find tests already cover a find that hands files to the browser. They check a find in another folder, a find in the same folder that sorts the result, and the case where the same first and last files leave the list and prompt alone. No test covers the dialog closing with nothing handed over. That is the most common way a user leaves it, and it is where the browser's state can drift. The find path probably touches the bottom bar or the find-result flag before it knows whether anything was found, so an empty exit can leave the totals stale or blank. I still need to look at the find action to confirm exactly where that happens and fix it there.

I want a single data-driven test with three rows instead of three copies, because each exit runs the same setup and makes the same checks. The rows are "escape", "close" and "nothing". The tree holds pics/a.jpg at 1500 bytes and pics/b.jpg at 2500 bytes. Before F3 I check that the totals label reads "Total 2 Files of 4KB", so the baseline is known and not merely captured. The answering runs in a zero-delay timer that finds the active TFormModal and waits for it to be exposed. It takes the patterns field as GIText1 index 2. For "nothing" it types "*.gif" and presses Return. For "close" it clicks ButLabel1 index 2. Otherwise it presses Escape on the patterns field.

The "nothing" row raises the "No Files Found." box inside the modal loop, so I create a BoxAnswerer before sending F3 to answer it. Once the box is dismissed, the dialog is still open and Escape closes it. If the form never appears, the callback just returns and the checks that follow fail, which is what should happen. I also need the bottom-label helpers and TotalsLabelIndex, which come from the main screen forms header, so that header and the BoxAnswerer header both get included.

After F3 returns, no modal widget may be left. Then I press Down, because the status bar is redrawn as the user moves on. Checking only right after the dialog closes could pass just because nothing has been redrawn yet. The test pins three things: the totals label equals the saved text, the file list is still a.jpg and b.jpg, and glShowingFindResultYN is 0.

The fix goes in whichever part of the find action changes the status or the find-result state on an empty exit. It should do that only when files are actually handed to the browser. The existing tests for successful finds must keep passing as they are.